When the game is closed on the match-over screen, it saves the high score before it ends. Another program may be holding the lock on the game's folder at that moment. The high score should still be saved after a bounded wait, the player should be told that the save went ahead without the lock, and the game should still end normally.

The close tests do not cover this case. They should, so the behaviour does not quietly regress. They should also be able to check any message the player is told, not only the disks-full one.

The close test walks a table of `CloseRow`s. Each row gives a screen, a file state before and after, and whether both disks are full. The expected error output is built inline. If `disksFull` is set, it is one hard-coded "the high score 47 was not saved" line assembled from `game.ini()` and `game.host.dataFolder + iniFileName`. Otherwise it is empty. Nothing in the table can say that another program holds the lock on the game's folder, and nothing can expect a message that has a different cause.

I want a row where the folder's lock is held elsewhere. The save should finish after its wait, the file should hold 47, and the status should be `exitNormal`. The player should see a line saying another program held the lock of the folder too long and the save went on without it.

I could add a second inline branch next to the disks-full one, but each new cause would then need its own branch. Instead, the row will carry the expected text. It goes in a `said` field in which "{folder}" stands for the game's folder, and the test fills it in from `game.folder.dir()`. An empty `said` means no error is expected.

The disks-full row moves its message into that field. Its template spells out "{folder}/Quorx.ini" and "{folder}/own/Quorx.ini". That only matches the old inline string if `game.ini()` sits directly in the folder and `dataFolder` is its "own/" subfolder in this fixture. I still need to check that. I will also use the same placeholder-substitution helper the other tests use, if it fits here.

A `lockHeld` flag goes into the row next to `said`. Before `game.run()`, the test sets up a guard that holds the locks of the given folders for its lifetime. The folder list is `game.folder.dir()` when the flag is set and empty otherwise. The guard is scoped to the loop body, so every later row runs with no lock held.

The struct is filled positionally. The new rows must therefore write out `own`, `forEveryone`, and `lockHeld` explicitly before the message. Rows that stop earlier keep the defaults of no lock and no message.

The test should pin the exact line shown to the player, the file's content after the save, the frame the game ended on, and a normal exit. The length of the wait is already checked against the lock patience in the save-safety tests, so I will not repeat it here.